The command-line editing commands (add, delete, move, resize, trim, store) change a puzzle file through their own calls rather than the steps the window takes. The result can differ from doing the same thing in the window. The clearest case is delete: the window returns a deleted word to the stored words, but the command line drops it. Running the same steps in either place should leave the same puzzle and the same stored words. A command that changes nothing should also leave the file untouched.

Today `editPuzzleFile` builds a `PuzzleFile` (path, puzzle, extra words), reads it with `openPuzzleFile`, and hands it to a lambda. Each lambda calls the grid functions directly: `placeWord`, `removeWordAt`, `moveWords`, `numberSquares` plus `resizeCrossword`, `trimToWords`. On success the file is always saved. `runStore` repeats the open-and-save logic by hand. Each command re-implements what the window does, and the copies have drifted. `runDelete` calls `removeWordAt` and loses the word, while the window's delete puts it back among the stored words. `runResize` carries its own "only a real change of size removes words" rule, and `runAdd` has its own "No Word Entered" check.

The window already goes through `PuzzleDocument`, so I want the CLI on that path too rather than patching each copy. `editPuzzleFile` will open a `PuzzleDocument` from the path and pass the document to the edit. It saves only when the edit succeeded and `document.isModified()` is true. A resize to the current size, or a store of a word already present, then exits 0 without rewriting the file. Open failures go through `inputFailure(path, ...)` with the document's message. The `16, 16` passed to `open` is probably the default size the window uses. I still need to confirm what those arguments mean and that the messages match what `openPuzzleFile` used to produce.

Each command then becomes a document call. Add uses `placeWord`, move uses `movePuzzle`, trim uses `trimGrid`, and store uses `storeWord`. Resize calls `changeProperties` with the current title and subject and the new size. Whether an unchanged size leaves words alone is now the document's job, so I should check it keeps that rule. Delete still looks the word up with `findWordAt` and keeps the existing "No … word starts at" refusal. It then calls `deleteWord(index, answer, clue)` with the word's own answer and clue, as if a click had put it in the word box. If the returned check is neither `Stored` nor `AlreadyUsed`, the word is still off the grid. In that case I print a note to stderr with `storeWordRefusal` instead of failing, because the grid edit itself succeeded. For store, `AlreadyUsed` keeps the stderr note and exits 0. Other refusals become a refused result, so nothing is written.

The empty-word check should not vanish from add. It belongs in the shared `placeWord` in the word-rules code, so both front ends refuse a blank word the same way. Its message becomes a shared function there using `Message::tr`, and the word panel's local `noWordEntered` goes away in favour of it. `typedWord` still shapes the argument the way the word box would.

Some edge cases need care. A delete whose answer fails the store rules must still remove the word and exit 0. A store of an already-used word must not touch the file. A refused add must not write. Since saving now depends on `isModified`, any document operation that changes nothing must really report no modification, or files get rewritten needlessly. This probably holds, but it is worth confirming for `movePuzzle` and `trimGrid` refusals.

The tests should pin these down. The existing edit rows for delete need to expect the deleted word among the stored words, for example "DOG COW" after deleting the down word. The comparison against the document should gain sequences that run add, delete, move, resize, store and trim, including a non-ASCII word. Both routes should produce the same file, and the same words after layout. The documentation comment at the top of the file should also say the commands share the window's operations.